Reading a file for the page to upload is far heavier than it needs to be. `read_file_bytes` returns the file as JSON array text, one decimal number per byte: "abc" comes back as "[97,98,99]". For a one-hour M4A of about 58 MB, that text is several times the file's size, and it all has to be built, carried across the bridge and parsed back into bytes. The command should return the file's exact content, byte for byte, with nothing added. Its diagnostic output and its way of reading past the metadata size should stay as they are.

Today `read_file_bytes` opens the path and takes the size from metadata as a first guess. It reads into a `std::vector<std::uint8_t>` sized one byte past that guess, keeps reading until end of file, and prints its diagnostic lines, including the first up to 16 bytes as decimals. Then it hands the buffer to `library::encode_byte_array`. That encoder is already tuned. It uses a constexpr `ByteTable` of four-byte entries, copies each entry with one fixed-size `memcpy`, and keeps three bytes of slack for the last copy. The tests check it against `nlohmann::json(bytes).dump()` for every byte value and for several lengths.

The cost is in the format, not the encoder. A byte takes up to four characters ("255,"), so a 58 MB file becomes text several times that size. The page then has to parse it back into bytes. No faster table fixes that. `CommandResult<std::string>` can already carry any bytes, including NULs, so the natural answer is to return the content itself. The bridge relay and the page side have to take the result as raw content rather than JSON text. I still need to look at how they treat the reply before I rely on that. Base64 would be the other obvious choice, but it still grows the data and still needs an encoding pass.

To avoid a copy, I read straight into a `std::string` instead of a vector, so the buffer can be returned directly. The growth logic stays the same. That makes `encode_byte_array`, its table and its header dead code, so I remove them. The source file then needs `<algorithm>` for `std::min` and `<string>` in place of `<array>` and `<vector>`.

One edge case needs care in the diagnostic line. With `std::string`, `buf[i]` is a `char`. Where `char` is signed, bytes of 128 and above would print as negative numbers. I cast each byte to `unsigned char` before `std::to_string`, so the "First N bytes: [...]" line stays exactly as it was. An empty file now returns "" where it used to return "[]". Files such as `/proc/self/cmdline`, whose metadata size is 0, must still be read to the end.

The benchmark was built around comparing the lookup-table encoder with nlohmann. That comparison no longer exists. The useful baseline now is a floor: one plain `open`/`read` of the same file into a buffer of its size, beside the full command. The sample file should be written once and shared by both cases. The `json_MB` counter goes away, and the nlohmann and `file_bytes.hpp` includes go with it. The file bytes tests also drop nlohmann, `<random>` and the encoder test.

The tests should pin down the new contract as exact content. An empty file gives "". The first-sixteen cases give the file text byte for byte, built from the same bytes that were written. The symlink case gives "abc", and `/proc/self/cmdline` gives its full contents even though metadata reports 0 bytes. The captured stdout expectations stay unchanged. That is what catches a signedness slip in the listed bytes, provided some case includes byte values above 127.